The question-display tests have grown into a mixed bag. Alongside the checks on what a chosen question puts into the boxes, the details row and the log, the same file also checks three unrelated things: answer boxes being reset to plain styling, the diagnostic start-up switch, and the no-repeat cycle order. That makes failures hard to place and the file hard to maintain. This file should keep only the per-question display checks. The three behaviours must still be tested, in suites that own those concerns, with no loss of coverage.

Right now this file runs the QuestionTest fixture through several areas. Most of its cases check what ShowQuestion does for one question: by code it fills the answer boxes, Edit1 to Edit3 and Memo2. Three cases check something else. EveryQuestionStartsFromPlainBlueBoxes dirties every AnswerBox's font colour, bold, size and background and shows Panel1, then expects kBlue, not bold, size 9, kClWindow, one line, and Panel1 hidden. QuestionDiag starts a whole testsupport::Program with "/DIAG" and its own working folder and settings store, then checks RichEdit2 and Memo3. ACycleNeverRepeatsAndRestartsAtNMinusFive checks the Label18 counter, that codes are unique within a cycle, and the reset of Memo2 and AskedCodes.

The diagnostic case is the clearest misfit. It doesn't use the fixture at all. It needs a blank qstnslog.txt, a MemorySettingsStore and command-line switches, so it belongs with the start-up and switch tests. Its assertions depend on how the stored note is processed. I won't restate or work out that note text. I only need its line count and the quoted final line to keep their meaning wherever the test ends up. The styling-reset case covers the look of the boxes. The cycle case covers the order in which questions are picked. Each fits better beside the other tests for the same thing.

I could leave them here and just regroup them under comments. But then failures would still report from this file, and the diagnostic case would still pull Program-level setup into a fixture-based file. Moving them out keeps this file to one fixture and one concern. The remaining cases, the by-code fill, LearningModeFillsTheDetailsRow and SmallBanksStartANewCycleEveryTime, stay as they are. SmallBanksStartANewCycleEveryTime also touches cycles, so I need to decide whether it should move with the cycle test. For now I keep it here, since it is in this file and unchanged.

The main risk is silently losing coverage. Before I delete anything, I need to confirm that each of the three cases exists in its new home with the same assertions. In particular: all four boxes and the Panel1 check in the styling case, the exact quoted last line and the line count of four in the diagnostic case, and the cycle check that runs five questions on a bank of ten and expects the sixth to restart at "1" with AskedCodes equal to the code plus a trailing space. Includes such as the one for std::set may become unused here. That's harmless, but worth tidying if nothing else needs them.

After the move, the test run should show the same set of behaviours checked. This file's remaining cases should pass on their own. I should also check that UseBank, Bank, Guarded and Record are still available wherever the moved cases now live.